In the INI file store, two handles open on the same key overwrite each other. Whichever handle writes last replaces the whole file with its own view, so values another handle wrote or deleted in the meantime are silently lost. Each handle should instead apply only its own writes and deletions on top of what is on disk, so that changes made through separate handles all survive.

Today an INI-backed key probably holds its values in memory and, on Flush or release, writes that whole snapshot out as the file. The existing test TwoHandlesOnOneKeyLastWriterWins pins this down. `second` is released first and writes B. Then `first` writes a file holding only A, and B is gone. That is a stale-snapshot problem. Each handle loaded the file once, and its write-out treats that load as the truth. I could refuse or lock a second handle on an open key instead. But callers such as CopyTree and SaveSessionAtPath open keys through chains and nested handles, so refusing looks more fragile than merging. The fix I want is this: each handle remembers which names it wrote and which it deleted. At flush it re-reads the current file, applies only those changes, and writes the result through the same replacement path. That path must keep the permission bits and leave no temporary file, as the neighbouring test requires.

The renamed test has to pin down two things. First, with `second` released first and `first` merging after it, the file holds B=second followed by A=first, so a newly added value goes at the end. Second, two handles both read A, then one deletes A and the other changes B. After both flush, only B=changed remains. That shows a deletion is not undone by the other handle's stale copy of A, and a change is not lost either. I also need a flush followed by release not to rewrite the file with old data.